The block-handler timing reports only wall-clock durations (max, 99th percentile, mean). A long callback could mean the handler does too much work. It could also mean the thread was preempted or blocked while the clock kept running, and today there is no way to tell the two apart. Each block should also record the thread's own time on the processor. The longest such time should appear alongside the other figures, reset with them, and show up in the RTA output and the soak reports. That would show whether an xrun or a slow callback comes from computation or from scheduling.

Right now TCallbackTimeHistogram::Record takes a single wall-clock duration. It counts the duration into its bucket, adds it to FTotalNs, and raises FMaxNs with an inline compare-exchange loop. Stats turns those into MaxUs, MeanUs and P99Us, and Reset zeroes them. No figure says how much of a long block the thread actually spent running. A 1 ms maximum looks the same whether the handler computed for 1 ms or was descheduled for most of it.

I give Record a second argument for the on-CPU nanoseconds of the same block, and keep a new atomic maximum, FMaxOnCpuNs. Stats reports it as MaxOnCpuUs, only when blocks is nonzero, like the other figures, and Reset clears it. Only a maximum is needed, not a second histogram or total. The question is whether the worst block was worst on the processor, and one extra atomic keeps the audio-thread cost tiny. Raising the maximum now happens twice, so I move the compare-exchange loop into a small RaiseTo helper in an anonymous namespace and use it for both.

The dispatcher's timing guard reads the thread CPU clock next to steady_clock. It reads the CPU time first at the end and the wall time last, so the CPU interval nests inside the wall interval. It also clamps negatives to zero. The report printers and the soak test gain the new figure. The unit test has to pin several things. The on-CPU maximum must track its own input independently of the wall maximum: the slow blocks carry 20 µs on CPU, so the result is 20, not 1000. A later larger value raises it. Reset returns it to zero. For real blocks, the test should check that it is positive and does not exceed MaxUs.